Reading a file into memory is open-coded with its own std::ifstream dance in several places, including the line reader for this settings file and the HPGL-to-DXF converter. Every whole-file read should go through one shared helper, so a failed read is handled the same everywhere and the per-site stream boilerplate goes away.

ReadLines currently opens the path as a binary std::ifstream, returns false if the stream won't open, and copies rdbuf() through a std::stringstream into a string. It then splits that string on '\n' and strips the CR. ConvertHpglToDxf does the same read with istreambuf_iterator. The project already has ReadFileBytes(path, data, reason), which fills a string and reports failure. I'll use it here rather than keep a local stream-based read. It replaces the open check and the buffer copy, and the <fstream> and <sstream> includes become unused. ReadFileBytes also returns a reason string. ReadLines has only a bool to report, so I drop the reason.

The splitting loop and the false-on-failure contract stay the same. Callers see no difference except that a read error can now be caught where the old code checked only the open. I still need to check that this file can see ReadFileBytes through its includes. Tests should cover a missing file returning false, CRLF and lone-LF files giving identical lines, a final line without a newline, and an empty file giving no lines.